Previewing a long document is heavy today. Every time the preview dialog asks for pages, the whole text is laid out and recorded from first page to last under a "Preparing the preview..." progress. The author waits before seeing anything, and waits again whenever the dialog asks once more. The preview should open on the first pages without that wait and draw other pages once the author moves to them. It must still show the right total page count, draw correct text on any page visited, including ones far down, and leave real printing unchanged.

Today `TQtPrintService::preview` connects `paintRequested` to a handler that opens a progress and builds a `TQtPrintDevice`. It then runs `printDocument` over the full source every time the dialog asks. The same handler also serves the Print button. It can tell the two cases apart only by whether the target's paint engine is the Picture engine, and it uses that just to choose the progress message. So on a preview of thousands of lines, every page is rendered into pictures before the author sees page one. The dialog's own comment says it asks when it opens, when page setup changes, and again on Print, and each of those asks repeats the full job.

I want preview painting to go through a pager object, `TPreviewPager`. It is built once per dialog around the dialog's `QPrintPreviewWidget`, the source lines, the font, and a factory for the "Preparing the preview..." progress. When `previewing` is true, the handler calls `pager.paint(*target)`. Otherwise it keeps exactly the current path: a "Printing..." progress, a `TQtPrintDevice` and `printDocument`. I prefer this to making `printDocument` itself faster or incremental. The pager can watch the widget for page changes and fill in pages that are not drawn yet, while the real printing path stays untouched. The dialog comment needs a clause saying the pages are also asked for when the author moves to pages not drawn yet. The `failure` and `TPrintCancelled` handling around the call stays as it is. Whatever the pager throws still goes through it.

The pitfalls are these. The page count must still be the full count, or the author cannot navigate far down at all. A page reached by `setCurrentPage` must actually get drawn rather than stay blank. Page setup changes must still trigger a fresh layout. The Print button must still produce the whole document on the chosen printer. The pager's internals, and how it learns of navigation, still need care in that new file.

The test should use a document long enough to matter: 6000 lines, which must give more than 60 pages. It drives the dialog through an `execPreview` override. After a short delay it records the page count and the ink on the first view, then moves to page 50. Later it records the ink again and the current page, then rejects the dialog. Ink is the count of dark pixels in the `QGraphicsView` viewport. The checks are that the first view has over 500 dark pixels, the current page is 50, page 50 carries more than half the first view's ink, no error prompts appear, and no print job is left running.